When a version-4 study file (".owb") embeds a classification scheme written by a newer program, loading reports the file as damaged instead of as one from a newer version. This misleads users about what is wrong. Such files should report the newer-version result, as other newer-program data does. Loading ".oxd" files should take their scheme from the ordinary classification scheme list rather than from a separate name-lookup callback.

Right now ReadEmbeddedSchemeBlock reads the stored scheme name and then hands the reader to ReadEmbeddedScheme. Any negative result from that becomes kStudyFileDamaged, so a scheme stream whose leading version word is 2 or higher also comes back as damaged. I want the study reader to use the same scheme reader as scheme files, ReadSchemeData and WriteSchemeData. Before parsing, it should check the leading version word and return kStudyFileNewerVersion when that word is 2 or more. It should also turn a SchemeVersionError into that result. The file marks where the scheme ends only by its closing rule record. So I need to measure the stream's length separately, from the class count and the rules-present flag in the header, then walk rule records until one after the first has no link marker set. That way a damaged rule tree still lets me find the raw memory that follows. A positive scheme result still attaches the scheme, so the checksum mismatch gets noticed later. If the stream is cut short, the file is damaged.

I also want LoadStudy and LoadLegacyStudy to take a ClassificationSchemeList and look up by IndexOfName, instead of using a SchemeByName callback. Callers and the test Load helper need updating too. Tests should pin down four cases: a newer-version scheme, a class count that runs past the end, a broken rule tree that still loads with a mismatched checksum and intact raw memory, and the fields of the scheme decoded in the normal version-4 case.